Four forms — search, import, export and add-MIDI/WAV — each build their own progress bar, and the results differ. Track styles, bar colours and bar sizing vary from form to form. Some bars ignore the track's sunken edge, and some have zero-width or negative-width quirks. All four should draw and update their progress bars the same way, so they look consistent and stay inside the frame.

In the search form, pctProgress is a white filled panel with a sunken frame. shpProgress is a blue child placed at the track's contentsRect with zero width, and lbProgress is placed over that same inner rect. ShowProgress only calls resize on the bar, so it relies on the bar keeping its original position. The other forms each do this differently. Import uses a panel with no white fill, and its bar starts at 0,0 at the full outer height; SetProgressWidth clamps negative widths and uses the track's full height. Export uses a StyledPanel and sizes its first bar from a twips height, and it hides the bar at zero width. Add-MIDI/WAV uses stylesheets and a slightly different blue. The bar geometry is computed separately in each form.

I want one shared helper that builds the track and bar as a pair, and one setter that places the bar inside the track's contentsRect at a given width. Every form then calls these instead of repeating palette or stylesheet code. The per-form labels stay as they are; in the search form lbProgress still fills the track's contentsRect. The setter has to handle negative widths and zero widths, probably by clamping and then either hiding the bar or giving it an empty size. I still need to check how export's setVisible behaviour maps onto this. Tests should check that the bar sits at the inner rect's origin with the inner height, that its width matches the value passed in, and that zero and negative widths are handled consistently.